At design time a TDAMetaData component cannot tell whether it has just been dropped on a form or was read back from a saved form resource. Both cases look the same. Designer code needs to tell them apart, probably so that it applies fresh-component behaviour only to new components and leaves stored settings alone.

Today the TDAMetaData constructor only sets up TMemDataSet and FRestrictions. Its OnChange handler closes the dataset unless csReading or csLoading is set. Nothing records how the component came into being. While the constructor runs, a component that will be streamed from a form looks like one just placed by the designer: both carry csDesigning from the owner, and csLoading is probably not set yet. So checking state in the constructor alone cannot separate them. The one point where streaming is known to have happened is Loaded. I will capture csDesigning in the initializer list, call TMemDataSet::Loaded first, then clear the flag in a Loaded override. A component created at run time starts false. A streamed one turns false once its properties are read. Only a freshly dropped design-time component keeps true.

The header needs the FDesignCreated member, defaulting to false, plus the protected Loaded override and a public const noexcept DesignCreated() accessor. The flag only makes sense in the designer, where Loaded is the deciding signal. A test should cover three cases: true for a component created under a designing owner with no streaming, false after it is loaded from a resource, and false for a run-time instance. It should also check that the existing Restrictions close-on-change behaviour does not change.